When a query run through shell::SQL fails, or there is no connection, the caller gets back an empty table that cannot be told apart from a query that simply found no rows. The failure should come back as a failure, already shown to the user, so that callers cannot mistake it for "nothing found".

Today shell::SQL shows the SQLite message or "Database Connection Error!" and then returns an empty ui::TextTable. The Sql1 tests even check this with SQL(db, "SELECT * FROM Nema").empty(). A caller doing .at(0, 0) on a count, or filling a list, silently works from nothing. I want SQL to return outcome::Result<ui::TextTable>, whose failure is marked as told and keeps its Failure::Kind. Callers can then choose to check it. I am not adding a second wrapper beside the old one, because that would leave the ambiguous form in use.

The cost is that every caller changes. In these settlement test helpers, recorded() and orders() expect the query to succeed, so they take .value(). Other test helpers and callers in the project need the same treatment, and production callers still need a look to decide whether they should check the failure first. Tests should pin down that a missing table yields a failure that was told, with Kind::other and a single shown message. With no connection, the failure should also be told.